The test that checks SliceAxesFromAnatomy against the axial and coronal slice choices writes out the same six field-by-field equality checks twice, once for each choice. It is hard to read and easy to get wrong. For example, one block could compare the wrong field and nobody would notice. When a check fails, the output does not say whether the axial or the coronal comparison failed. I want the comparison written once and reused. Failures should name which choice broke. The test must keep checking exactly the same things it checks now.

Right now AgreesWithTheAxialChoiceOnAnAnalyzeVolume builds an AnatomicalAxes for an Analyze volume as read and calls SliceAxesFromAnatomy on it. It then compares the result with AxialSliceAxes() using six EXPECT_EQ lines. These check axis and reversed for each of column, row and slice. It does the same for a coronal volume as read against CoronalSliceAxes(). The two blocks are identical apart from the local variable names and the order in which their two locals are declared. If one fails, gtest reports a line number, the field expressions and their values. You have to work out from the line which choice was being checked.

I want one helper in the anonymous namespace, ExpectSameRuns(got, want, what). It opens a SCOPED_TRACE with the label and then runs the same six comparisons. The SCOPED_TRACE puts "axial" or "coronal" on any failure inside it, and that fixes the problem of not knowing which choice failed.

I could add an operator== for SliceAxes, or for its per-axis member type, and write EXPECT_EQ(got, want). That would make one assertion, but a failure would only say the two structs differ, not which field. It would also need a printer for readable output. I might also be adding an operator to production types just for a test, and I'd need to check whether one already exists before doing that. Field-by-field EXPECT_EQ keeps each mismatch reported on its own. It also uses EXPECT, not ASSERT, so every field is still checked after the first failure. A helper function is also better than a macro here. SCOPED_TRACE does the labelling, so I don't need __LINE__ tricks.

Behaviour must not change. Each field gets the same comparison, and the argument order stays got-then-want, with the result of SliceAxesFromAnatomy first, as the existing checks have it. I'll pass the calls straight in, which drops the temporary locals. The label is a const char*, which SCOPED_TRACE accepts. Nothing outside this test file needs to change. The helper sits just above the test that uses it and carries a short comment. The earlier test that checks any stored order gives axial sections could probably use the same helper later. I'll look at whether it compares whole SliceAxes before touching it.